The point-dose consistency test fixture handles the sample beam data by hand. It builds its own path to the sample "Vek Beam Data" folder, loads the units into gMachines, and puts the previous units back afterwards. Other tests that need the sample linac would have to repeat all of this. The setup should live in one shared place, so that each test only states what is specific to it.

Today PointDoseConsistency derives from BeamDataFolderTest. Its SetUp saves gMachines into a savedMachines member. It points gPrefs->beamDataFolder at a local SampleFolder() that resolves "data/Vek Beam Data" relative to TARSEL_FIXTURES_DIR, loads the machines and asserts the list isn't empty. Its TearDown restores gMachines. None of this is specific to point doses, so I'm moving it into a SampleBeamDataTest base next to BeamDataFolderTest in the shared fixture header. The base uses a shared SampleBeamDataFolder() helper, which I still need to confirm exists there. I'm not adding a free helper that each test calls, because the base class is the thing that pairs the save and the restore. That keeps tests from forgetting TearDown.

One edge case matters. ASSERT_FALSE inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return before it indexes gMachines[0], or an empty load would crash the run instead of failing the test. The derived class keeps only linac and beam, and it drops its savedMachines and TearDown. The existing assertions should pass unchanged, and gMachines should be restored after each test.